In dialogs like the game settings and weapon editor, a titled group box inside another group box is read by screen readers under the outer box's title. Users of assistive tools hear the wrong section name. Each inner box should be announced by its own title, without the '&' mnemonic marker.

Qt gives a group box that sits inside another group box the outer box's title as its accessible name, unless the box has a name of its own. Dialogs such as GameSettingsDlg and DlgWeaponEditor nest titled boxes, so screen readers announce them wrongly. Setting names by hand in each constructor would be easy to forget. Instead I'll add one helper in this text/tooltip file. It walks every QGroupBox under the window and checks whether any ancestor below the window is itself a group box. When that holds, the title is not empty, and the box has no accessible name yet, it sets the title with '&' stripped as the name. A name set on purpose stays untouched.

Each affected dialog calls the helper near the end of its constructor, and the header comment needs updating. For the tests, the layout check should query QAccessible for each nested titled box and report a fault when the Name differs from the stripped title. That catches any dialog that skips the call.